Every settings loader (ebook, daisy, audiobook) repeats the same code: check the element name, step through the attribute pairs and parse each value as an integer. The copies can drift apart. The ebook loader should use one shared way to walk attributes, and its behaviour should stay the same.

Today OnStartElement for the ebook settings returns early unless the element is "ebook_config" and attrs is non-null. It then loops over key/value pairs while both attrs[i] and attrs[i + 1] exist, and runs ParseIntAttr on each value. The range check, InRange against defaults taken from a fresh EbookSettings, happens in an if/else chain on the key. The daisy and audiobook loaders hold near-identical loops. A shared template helper in the settings header that takes a lambda fits better than a function-pointer callback, because the lambda can capture `s` and `start` directly with no context struct.

The ebook handler never reads the raw text, so it ignores that parameter. The daisy loader still needs it for "enable". The bound checks must stay exact, for example role running from -1 to Tts_GetTotalRoles() - 1. A test should pin down three cases: an element with a different name leaves settings untouched, an odd trailing key is skipped, and out-of-range or non-numeric values fall back to the defaults.